The floor tool, the small plain-Win32 program that draws the same window as MainWindow, takes its title, button captions and antivirus notice from compiled-in wide-string constants in a shared header. The main program is moving its texts into string tables in its resources, so they can be translated and chosen by the user's UI language. If the floor tool keeps using the compiled-in constants, the two programs can drift apart and the tool cannot show a localized window. The tool should take its texts from its own resources, in the language Windows picks, so that both programs show exactly the same thing.

Today wWinMain includes WindowTexts.h and passes strings::windowTitle, strings::antivirusNotice, strings::browseButton and strings::configureButton straight to CreateWindowExW, as the window's title and as the captions of the notice label and the two buttons. The edit box starts empty. The header comment says the texts come from the window's header, while the icon and manifest come from floor.rc. In the rest of the project that header is being retired. The control table now holds a TextId instead of a wchar_t pointer. MainWindow and the chooser dialog call text(IDS_...), and the message boxes no longer include InstallTexts.h. The floor tool is the last user I have to move over. Otherwise it either fails to build or keeps a separate copy of the strings.

I'll include TextIds.h for the IDS_ constants and the TextId type, and load each string from the module's own string table. I could link the main program's Texts.h and its text() helper, but the point of this tool is "no product library" and plain Win32. So I'll write a small local floorText(TextId) in the anonymous namespace instead. It calls LoadStringW on GetModuleHandleW(nullptr) with a buffer length of 0. In that mode LoadStringW hands back a read-only pointer into the resource and the string's length, so nothing is copied into a fixed buffer and nothing can be cut short. The helper builds a std::wstring from that pointer and length. If the length is zero or less, meaning the id is missing, it returns an empty string. I'll add <string> for this. LoadStringW already picks the string-table block for the thread's UI language, so I don't need any language handling of my own.

Lifetime is the one thing to watch. floorText returns a temporary std::wstring and I pass its c_str() into CreateWindowExW and into the child lambda. That is fine because the temporary lives until the end of the full expression, and by then the window has copied its text. No pointer is kept past that call. The edit box keeps its L"" literal. The configure call becomes long enough that I'll wrap it. The comment at the top of the file needs rewording: the texts, the icon and the manifest all come from floor.rc.

The floor tool's floor.rc has to gain the string table with the same ids and texts as the main program's resources. How it does that still needs a look; it could be a shared included .rc file or its own copy. Either way, both have to stay in step, or the two programs will show different things. If an id is missing from the tool's resources, the control simply comes up with no caption.

A test should check that each of the four ids loads a non-empty string from the floor tool's module. It should also check that each one equals the main program's string for the same id, which pins down the "both programs show exactly the same" claim. A further check is that the window title and the captions of controls 100 and the browse and notice ids match those strings after creation.